The advanced pages of the editor do not work yet. The advanced-page label, the parameter boxes and both kinds of advanced parameter are still built as blank placeholders, so a user who opens an advanced page sees empty areas. They cannot flip through a box's rows or adjust the parameters in it. These views should be real, working controls with their usual bitmaps. A saved GUI state that selects a row a box does not have should fall back to a row the box actually shows, instead of leaving the box blank or out of range.

The view factory table maps layout names to constructors. For "nPageLabel", "AdvancedParam" and "AdvancedParam2" it returns a.placeholder(). For "ParamBox" it returns a placeholder container tagged kGUIAdvancedPages plus the "pageval" integer, which keeps the child views laid out but does nothing with them. I am replacing these with the real classes. nPageLabel gets bitmap 304. nParamBox gets the frame, the page value, bitmap 202 and kPageTag. nAdvancedParameter gets bitmap 101, the editor and the "name" text. nAdvancedParameter2 gets those plus bitmap 302 and kPageTag. The existing page headers cover none of these classes, so I also need the headers for the label, the parameter box and the advanced parameter. AdvancedParam is built with a fixed CRect(0, 0, 101, 74) and not a.rect. The box probably positions its rows itself, but I still need to check that against nParamBox.

Once boxes are real, PlugEd::rowCountOfBox can no longer report kMostRowsPerBox (32) for every valid box. It should ask the box itself. It finds the control with tag kGUIAdvancedPage1 + box, unwraps the iControlWrapper, casts the wrapped view to nParamBox and returns getRowCount(), or 0 if no box is found. Before a frame exists, it still returns 32 so restored state is not cut short early; the open box checks again later. In syncViews, after pushing each advancedRows[i], I clamp it to between 0 and rowCountOfBox(i) - 1, with max(..., 0) so that an empty box does not give a negative upper bound. The clamp runs after setParameter, so the value pushed this pass is still the unclamped one. Whether the box then ends up showing the clamped row still needs a look.

Tests should cover a few cases. A missing box, or a box index outside 0 to 11, should report zero rows. With no frame, the count should be 32. A stored row beyond a box's count should become its last row, and a box with no rows should clamp the row to 0.